The cancel-during-delete test is flaky. Its 2,000 files can all be deleted before the progress display refreshes even once, so the test never sees a count to cancel at. The delete needs to run long enough that cancelling mid-way is reliably exercised.

The test CancelStopsTheDeleteQuietlyAndLeavesTheRest builds 40 directories of 50 files each under Home/big. It waits for the progress to show a count, cancels, and then checks that some files remain and that fewer than 2,000 are left. On a fast disk the whole tree can go within the first progress refresh. The test then has nothing to cancel at, and it either hangs waiting or finds zero files left, which breaks the EXPECT_GT(left, 0u) check.

I'm raising the tree to 100 directories of 100 files, 10,000 in total, so the delete outlasts several refreshes. I'm scaling the data rather than slowing the delete or adding a test hook, because production code should stay as it is. The upper bound on what remains has to follow the new total, so it becomes EXPECT_LT(left, 10000u). The other assertions stay the same: at least one file is left, and the listing still shows only "big". I'm also adding a comment explaining the size, so nobody later shrinks the tree to make the test faster.